Word lists, such as the category list edited in the data editor, and saved collections are always written as UTF-8. The settings file already uses the Windows-1252 code page when every character fits. These files should do the same: one byte per character when the text fits the code page, and UTF-8 otherwise. Either way, the text must read back exactly as typed.

Today writeLines turns each line into UTF-8 and adds CR LF. Meanwhile settingsBytes already encodes its text with encodeWindows1252 and keeps that result only if decodeText gives back the same text; otherwise it falls back to UTF-8. The reader tries UTF-8 first and falls back to Windows-1252. So a round-trip check is exactly what tells a safe code-page file from an unsafe one. That covers a character the code page lacks, such as Ł or an emoji, and also code-page bytes that happen to form valid UTF-8, such as "Ã©". I'll lift that check into a shared encodeText and have settingsBytes call it. writeLines then joins all the lines with CR LF into one QString and encodes the whole file at once. Deciding line by line would mix encodings in one file, which the reader can't untangle.

Tests should pin down several cases. When everything fits, the file holds single bytes (ë as EB, € as 80). One stray character makes the whole file UTF-8, including earlier lines. The "Ã©" case must still round-trip. For the data editor, adding a Greek word must switch the existing entries to UTF-8, and a fresh editor must read all three back. Other tests' helpers that build expected bytes with toUtf8 probably need to use the one-byte form instead.